When a view lets go of a picture and asks for the same address again right away, the loader cancels the transfer already under way and sends a second request. This happens, for example, when a cell is configured twice in a row. We want an abandoned load to keep going for a brief moment, so that a renewed request joins it. Each picture should cost one request, while loads nobody returns to are still stopped.

Right now `ImageLoader::remove` drops a waiter, and once the waiter set is empty it stops the load straight away. It sets `cancelled`, cancels the `transfer`, and takes the operation out of `m_operations`. A `load` for the same key a frame later finds nothing in the table and starts a fresh operation, so the first request is wasted. Instead, I'll delay the stop with a `QTimer::singleShot` on `this`, for a configurable `abandonGraceMs` with a default of 100. A value of zero or less keeps today's immediate stop. While the grace period runs, the operation stays in `m_operations`, so `load` joins it as usual.

The tricky part is a stale timer. The load could be abandoned, then joined, then abandoned again, and the first timer must not kill the second round. So I'll stamp each abandonment with a number from a new counter, `m_nextAbandonment`, stored as `abandonedAt`. `load` clears that stamp to 0 when it joins. The timer holds a weak_ptr and gives up if the operation is gone, the stamp has changed, or the table now maps the key to another operation. A read or decode in progress is still left to finish, with its result dropped.

The `LoadTicket` doc needs to mention the delay. Tests should check two things: asking again about a frame after cancelling gives one GET and a result, and a truly abandoned load fires no callback and caches nothing. That second test needs a longer server delay than the grace period. The late-load view test will probably need `clearMemory` so it doesn't pick up a cached picture.